Two problems remain in how the input filter handles menus and message boxes. With a menu open from the menu bar, if the pointer moves onto the bar to the right of its titles, the keys that move through a menu are not held back. FLTK 1.3.8 can then crash on them, just as it does when the pointer is off the menu entirely. Also, while a message box is open, keys typed into a window behind it are dropped. The desktop may still give that window the keyboard focus, so Return cannot close the box. Keys typed there should go to the box.

notePointer tracks which menu FLTK currently treats as its own. It records "no menu" by setting the grab window's user_data to itself, and movesThroughMenu's keys are ignored while that is set. Today "no menu" is recorded only when the pointer is outside both the grab window and every shown pop-up. For a menu bar, the grab window is the whole strip. So with the pointer on the bare strip right of the titles, we keep the previous state. FLTK itself probably treats that spot as outside all menus, which means a key like BackSpace or Up reaches its -1 index unguarded. The only part of the strip that really acts as a menu is the open title, and that is a pop-up of its own. So I drop the inside(popup, …) test and decide only from overShownPopup. Pointer on no shown pop-up means "no menu", on an item inset means its menu, and anywhere else leaves the state unchanged.

For the message box, filter currently returns 0 for any user input to a window where takesInput is false. That covers a window held behind a non-popup modal, so typed keys vanish. I pull the held-behind condition out of takesInput into its own helper so filter can use it too. The helper keeps its existing exclusions: a modal that is a pop-up, and the modal window itself, are not "held". In filter, ahead of the takesInput check, I send FL_KEYBOARD events for a held window to Fl::modal() through Fl::handle_. Clicks and wheel turns are still refused. The header documentation for installInputFilter needs a line saying this.

For tests, the menu-key test should repeat every key with the pointer both off the panel and on the bar right of its titles. File's Exit count then goes from 8 to 15. The message-box test should check that Return typed into the panel closes the box instead of leaving it stuck.